When a theme conversion run is stopped while a theme pack's converter is still working, that converter process should not outlive the run. Today nothing guarantees that a hanging converter for a theme is killed on stop, or that the run's final box reports the stop correctly. The box should say the run was stopped, count how many packs finished out of the total, and still list the themes that were made before the stop.

The theme runs already have tests where a folder vanishes mid-run and the summary says "the other 2 theme packs were not converted". Nothing yet pins what happens when the user stops a run while one theme's converter hangs. I want a test that makes two packs, one normal ("made") and one whose fake converter hangs, runs them with two workers, and calls stop only once the hanging converter has written its pid to a file named by FAKE_NCONVERT_PIDFILE and the report shows one pack converted. Polling with a short QTimer covers both conditions without guessing at timing. The fake converter probably needs to learn to write that pid file, and a small helper to check whether a pid is still alive has to exist, ProcessIsAlive from a new processkill header, so the test can assert the child is really gone rather than just detached.

After the run ends I check the pid is positive and dead, that report().end() is RunEnd::Stopped, and that ThemeRunReport's full text reads "Stopped.", then "1 of 2 theme packs was converted before the run was stopped.", then the made theme with its path. That singular "was" and the retained listing are the points to fix. The env var has to be unset after the run so other tests are unaffected. If the engine doesn't yet kill theme converters on stop, or the report wording differs, those need changing alongside.